Building the HTTP client for a daemon reached over plain http:// (a local binary or a test server) still loads the TLS trust store up front. That setup is wasted work for a client that may never speak TLS, and a trust-store problem can stop the client from being built at all. The trust store should load only when a request actually goes to an https endpoint, such as a resumed VM's. Any failure should surface as an error on that request.

Today `TlsImpl` takes a `TlsContext` and dereferences it straight away to build its `ssl::stream`. So by the time `tls_on_strand` runs, the SSL context must already exist, which means whoever creates the client has already loaded it. I want `TlsContext` to become a handle that may be deferred and resolved on demand. Then `tls_on_strand` becomes the place that turns it into a real `std::shared_ptr<ssl::context>`. If the client carries no TLS settings at all, it returns a `Config` net error saying so. If resolving the context fails, it passes that error back as the connect result. `TlsImpl` then holds the resolved `shared_ptr` itself, which keeps the context alive for as long as the stream that refers to it.

I resolve the context in the coroutine rather than inside the `TlsImpl` constructor, because a constructor has no clean way to report a `NetResult` failure, while the coroutine already returns one. On the caller side, the daemon transport uses `create_sharing_tls` with `defer_tls_context` when the base URL starts with "http://". Otherwise it keeps the eager `create`. Whether `context()` caches a success, and whether it retries after a failure, still needs a look in the `TlsContext` code.

Tests should pin down three things:
- an http-only client builds without touching the trust store;
- a missing or bad store turns up as an error on the first https request;
- a client with no TLS settings gets the `Config` error.